Painting the scan view is slow under Wine. Every paint redraws the whole overlay canvas with GDI+, including the range rings, grid spokes and compass marks, and those shapes take tens of milliseconds to draw even though they rarely change. Only the pointer and the ruler move from one paint to the next. A painter should be able to keep the steady part of the overlay drawn and redraw only the moving part. For that, the built overlay frame has to tell the painter where the moving items sit in its canvas list.

Today buildLists fills a single canvas list in a fixed order. The rings come from addRangeRings, then the grid spokes if the grid is on, then the pointer when in.pointer is 1, then the compass marks when the compass is shown together with the grid, and last the ruler when rulerMode and rulerState are both set. After the list is built, a painter cannot tell which entries belong to the pointer or the ruler. Its only option is to redraw everything, and under GDI+ on Wine that redraw is what makes the paint expensive.

The cheapest fix is to record offsets into the canvas list while it is being built. I will add three size_t fields to OverlayFrame: pointerBegin, pointerEnd and rulerBegin. pointerBegin takes canvas.size() just before the pointer block and pointerEnd just after it. rulerBegin takes canvas.size() after the compass marks and before the ruler block. I will write all three whether or not the pointer or ruler is actually drawn, so an empty range simply has begin equal to end.

I also considered splitting the output into separate lists, say a static canvas and a moving canvas. That would change every consumer of f.canvas and would disturb the drawing order: the pointer sits between the spokes and the compass, and the ruler comes after the compass. Offsets keep the single list and its order exactly as they are. The static part is then the range from 0 to pointerBegin plus the range from pointerEnd to rulerBegin, and the moving part is the pointer range plus everything from rulerBegin to the end. I still need to check whether anything is appended after the ruler block later in buildLists. If something is, it would land in the moving part; that costs speed but gives no wrong picture.

Edge cases come from the early exits. When displayEnabled is not 1, buildLists returns before any geometry is added, so the offsets have to be reset at the top with the other fields, next to outerRadius = 0. Otherwise stale values from an earlier build could point past the end of an empty canvas. With the reset, every range is empty. When nothing is rebuilt, the frame is reused along with its offsets, and those still match its canvas. The compass marks need care: they come after the pointer, so the static part really is two pieces, and the painter-side split has to join them.

The header needs the new fields and a short comment explaining why they exist. The Win32 side then uses them: a layer that keeps the static pixels drawn, compares the new static list against the kept one, and blends it in, plus lists for each paint's split. The reference-style changes in this file (Type& instead of Type &) are formatting only.

A test should build frames with the pointer on and off, the grid on and off, the compass shown and hidden, and the ruler on and off. Each time it should check three things. First, 0 ≤ pointerBegin ≤ pointerEnd ≤ rulerBegin ≤ canvas.size(). Second, the pointer range holds exactly what addPointer produces. Third, when only the line index or the ruler changes, the static part stays identical between two frames. It should also check that a display-disabled frame leaves all three offsets at zero.